The Windows and POSIX staging-file code each carry their own copy of the cross-file-system fallback in keepas and their own keep, differing only in how the file is read and which separator goes into staging names. Fold these together so each platform supplies only the part that truly differs.

Today both platform files end keepas the same way. When the rename fails with EXDEV, they create a staging file in the target's directory, copy the text into it, finish it, keep it under the name and discard the original. The only difference is the read loop: ReadFile with an OVERLAPPED offset on Windows, pread with an EINTR retry on POSIX. keep is identical apart from the "\\" or "/" passed to stagingnamein. I will make the separator a compile-time constant next to textmodefiles and drop that parameter, which also changes the calls in create and renameto.

I am splitting out a private readback(offset, got) that returns an error code and sets got to 0 at end of file. The shared keepcopy loop can then run on every platform, and keep can move to common code. Each keepas shrinks to "EXDEV ? keepcopy : error". Windows has to treat ERROR_HANDLE_EOF as a clean zero-byte read, and POSIX still retries on EINTR. Tests should cover keepas across file systems, a text larger than one buffer, an empty text and repeated keep name clashes.